The CSV command and date/time reading tests repeat the same refusal paths many times over, which makes them long and hard to read. Trim them to a representative set of cases while keeping each behaviour they guard still covered.

In the journal round-trip test, after the bad date format and missing-file refusals and the check that the portfolio bytes are unchanged, there is an extra case. It writes a row whose contracts field is the quoted "1,2,3" and expects exit 2 with "line 2, column contracts" in the output. It exercises a different refusal from the surrounding cases, which refuse a bad date format and a missing file rather than a malformed row. The next step overwrites the journal with a valid DD/MM/YYYY row, so nothing later depends on it, and I can drop it without touching the rest of the sequence. The date and time reading tests get the same treatment. Their long lists of refused texts and time forms shrink to cases that still cover each kind of refusal: an impossible day, an out-of-range month, trailing junk, a wrong separator, a short year, and an out-of-range hour or second.

The one thing I give up in the import test is the check that the error names the offending line and column for a quoted multi-value field. Before I remove it, I need to confirm that another test still pins the "line N, column X" message for a bad field. Otherwise that message could regress unnoticed. The remaining cases should still show that a failed import leaves the portfolio bytes untouched and that a named date format is honoured.